The desktop windows open the folder picker and the print dialog on their own. frmPreVal runs its own QPrintDialog, and the configuration window takes a callback for picking a folder. So the command line cannot say anything sensible when these are asked for, and tests have to swap out per-window hooks. The wanted outcome is that folder choosing and print confirmation reach the person the same single way message boxes and the password prompt already do. Each front end then answers in its own manner, and tests can script the answers.

Today frmPreVal keeps a `dialogoImpresion` function member and sets it in its constructor to `muestraDialogoImpresion`. That function builds a QPrintDialog over the window and offers "selection" when the report's text cursor has a selection. `cmdImprime_Click` already sets the printer's range to Selection in that same case. The configuration window has a similar `eligeCarpeta` callback, which its test overrides. These hooks sit outside `Dialogos`, the interface through which everything else reaches the person. Because of that, the console, the silent test double and the scripted one cannot take part.

I plan to add two pure virtuals to `Dialogos`: a folder picker opened at an initial path that returns an optional folder, and a print step that takes the QPrinter and returns whether to print. The print dialog should decide "offer selection" from `impresora.printRange() == QPrinter::Selection` rather than from the editor. The caller already encodes that in the printer, and the interface stays free of widgets. In `DialogosVentana`, both dialogs sit over `QApplication::activeWindow()`, and an empty path from `getExistingDirectory` means the person cancelled. The console prints a hint to stderr and declines. `DialogosSinBucle` forwards to the console, `DialogosMudos` declines, and `DialogosGuion` records initial folders and the number of print requests and answers from queues. frmPreVal drops its hook and calls `m_programa.dialogos().preparaImpresion`. The configuration test is moved to queue a folder in the script.

The window tests should pin down three things. The picker opens at the given folder. Cancelling yields nothing and accepting yields that folder's absolute path. The print dialog offers selection exactly when the range was Selection, and a rejected dialog returns false.